A helper that reads the field numbers of serialised record bytes in the order the writer put them on the wire lives privately inside one record test. Other record tests need the same check. It should be available from the shared testing-records library, so tests stop copying it.

Right now the Brindle records test defines its own FieldNumbersOnWire. It parses the bytes into a google::protobuf::UnknownFieldSet, expects the parse to succeed, and collects each field's number in order. Parsing with the wire format alone and not a schema is the point. The test sees the writer's order rather than the descriptor's, and bytes that are not a record fail the current test through EXPECT_TRUE. I move the function unchanged into the testing_records namespace, next to RoundTrips. There it sits with the other record helpers instead of in a new header, and every suite that already uses the fill-every-field library gets it.

The header declaration needs a comment on the order guarantee and on the failure behaviour. This source file must now include unknown_field_set.h. The Brindle test drops its copy and that include, and pulls the function in with a using-declaration. Its existing assertions should still pass, which pins the behaviour down. Repeated field numbers appear once per occurrence.